At startup, only the main form and the solution form are created before the message loop runs. The value editor, tree view, options, printer settings and about dialogs are not created with them, so they are not ready when the program needs them. All of them should exist from launch.

Right now AutoCreatedForms holds only TMainForm and TSolForm as members. So those are the only forms built when the struct is constructed during program entry. The other dialogs the application uses still have to be created somehow, and they should exist up front like the two that already do. The simplest fix that follows the existing pattern is to add TValueEditForm, TTreeForm, TOptionenForm, TDruckerForm and TAboutBox as direct members. I also include their headers here, since value members need complete types.

Member order sets construction order, and destruction runs in reverse. I keep mainForm first and put the new forms around solForm in the order the application expects to create them. If any form's constructor touches another form through a global pointer, that order matters. The AutoCreatedForms constructor probably wires up such pointers, so I still need to look at it and extend it for the new members. A test should check that every form is constructed, and that it is reachable from the others, by the time the message loop starts.